The USB-disk login pages (the page for making a login stick and the auto-login page) show raw text keys such as ID_UPAN_MAKE or ID_UPAN_AUTO_LOGIN_TIP instead of the host application's translated wording, even when the host has its translation installed. The pages should show whatever the host's translation provides for their titles, tips, network errors and the success toast, like the rest of the application. Also, when writing to some chosen drives fails, the failure text runs straight into the drive names ("…FAILEDSTICK_C"). The names should be clearly set apart from the message.

Today the USB-disk pages get their texts through the class-scoped tr(). Inside KsMakeUpanForLogin, a call like tr("ID_UPAN_MAKE") is looked up under the context "KsMakeUpanForLogin", and the same goes for ID_SELECT_UPAN, ID_CAPS_OPEN and the other keys. The host's translation holds these keys under the "QObject" context. The other windows probably already look their keys up there, since the upload-error test translates its keys with "QObject". So no lookup from these pages ever matches, and Qt falls back to the key itself. That explains why a running host shows ID_… strings on these pages.

The fix is to look every text up under "QObject", using QObject::tr in KsMakeUpanForLogin and probably the same in KsUpanAutoLogin and the success toast's message builder. I still need to check those spots. The other option would be to copy every key into each page's own context in the translation files. That doubles the entries, and it breaks whenever a class is renamed, and the host owns those files anyway. One shared context is simpler. I have to catch every call, including ones in slots such as the network-error handler, and not only the ones in the constructors.

While I am on the messages, I'll fix the failure text too. It currently joins the translated ID_OPERATION_FAILED directly to the names of the drives that failed. I'll put ": " between them so the names read as a list after the message. The existing making test expects "ID_OPERATION_FAILEDSTICK_C" and has to change to "ID_OPERATION_FAILED: STICK_C". The screenshot test builds the toast's messages by translating under "KsMakeUpanForLogin", so it needs to use "QObject" as well, or its screenshots would keep showing keys.

For a test, I'll install a small translator that answers only for context "QObject" and only for sources starting with "ID_", returning "host:" plus the key. It also has to report itself as not empty so Qt consults it. With that installed, the auto-login page's tipLabel should read "host:ID_UPAN_AUTO_LOGIN_TIP". After slotHttpNetError(false, …) its errorLabel should read "host:ID_NetWork_Connect_Error". Among the make page's labels, "host:ID_UPAN_MAKE" should appear, and the assertion message should list all label texts so a miss is easy to read. The translator must be removed at the end so it doesn't leak into the other tests in the suite.